The write-back sweep test over the deep DXCC index still describes what the first release does as "repacking" the tag. The release now builds only the levels near the tag's top afresh over its existing leaves. Because of this, the file's header comment, the failure message and the second fixture's name all misstate the behaviour. They should describe what actually happens, so that a failing run or a later reader is not misled.

Release handling has split in two. When a tag is far deeper than a fresh build and a top built afresh over its leaves comes within two levels of one, the first release now rebuilds only the upper levels over the leaves, in the tag's own pages, and frees the rest. A full repack of the whole tag in its own pages is now the path for the long-key, one-to-a-leaf case that the tree soundness tests cover with SparseLongKeySpec. The deep DXCC fixture in this sweep takes the first path, yet the test still calls it "RepackedAtTheFirstChange". Its assertion message, "the DXCC tag was not repacked", and the header comment also say repack. The wording should follow the behaviour, and it should match the fixture file's comment, which now says the first change builds the levels near the top afresh.

The check itself stays as it is. It requires report.tags.at(2).depth + levels to be below depthBefore when levels > 0, and that holds whether the top is rebuilt or the whole tag is repacked. So I only rename the parameter to "TopRebuiltAtTheFirstChange", reword the message to say the tag was not brought within its bound, and update the header. The parameter name becomes part of the test name, so any filter or CI reference to the old name probably needs a look.